The app layer defines its own answer and responder types for commands, identical in shape to the shell's invoke answer. As a result, main needs a wrapper lambda that copies one into the other. The app and the shell should share a single answer type, so command dispatch can be handed straight to the plugin host.

Today this header declares InvokeAnswer, holding success and payload, and InvokeResponder, a std::function taking it. The app declares CommandAnswer and CommandResponder with the same fields and the same once-only contract. main bridges them with answer_command, which moves the payload from one struct into the other. The app can't name the shell's type without pulling in the whole plugin header. I'll move the two declarations into a small header of their own, shell/invoke_answer.h, and include it here. That lets the app include only that header, and <functional> no longer needs including here.

Beyond that, dispatch_command takes shell::InvokeResponder. run_task, failure and answer_of switch to shell::InvokeAnswer, the CLI runner's optional uses the shell type, and the PluginHost is built directly from app::dispatch_command. The plugin host's not-found message moves behind plugin_not_found, which probably lives in the new header. A test should check that an unknown plugin still gets a failed answer naming the plugin, and that commands still answer exactly once.